The rule for which parameters each older format version lacks sits in one test file as a local helper. Other tests that build or check older-version streams need that same rule. They should share one definition so it cannot drift between copies as formats change.

The older-stream test file has a local `addedAfter(record, version)`. It returns true when a record's parameter came in after the given format version: 0x0514 below version 2, 0x0515–0x0517 below 3, 0x0406 below 4, and below 5 the record 0x0201 at index 10 plus the 0x0621–0x0624, 0x0631 and 0x0701–0x0706 ranges. `olderStream` uses it to drop those records. I want other tests to reason about older versions too, and copying the table would let the copies disagree the next time a version adds parameters.

So I'm moving the predicate unchanged into the shared test header, next to `writeRecords` and `applyRecords`, as an inline `addedAfterVersion`. The longer name is clearer once it lives outside its file. I'll keep the bounds and the index check exact, delete the local copy, and point `olderStream` at the shared one. Since the behaviour doesn't change, the existing older-stream tests should pin it down as they are.